A PNG file of only a few dozen bytes can make picture loading reserve gigabytes. It only needs a data chunk whose length field claims far more than the file holds, because the decoder sizes its buffer from that claim before it reads anything. This hits the decode-ahead cache and save-slot previews. Such files should be refused with a clear error and nothing reserved, while valid pictures and non-PNG files load as they do today.

Right now decodeImageFile opens the file and calls stbi_info_from_file. It then checks the announced width and height with refusedSize before decoding. decodeSavePreview does the same from memory against kPreviewMaxSide. Neither looks at the chunk lengths. The header can describe a tiny 4 x 3 picture while an IDAT chunk claims 1 GiB, and the decoder grows its buffer to that claim before reading. A size check on the header cannot catch this.

I'll walk the PNG chunks first. Starting at offset 8, I read each chunk's big-endian u32 length and refuse the file when the length exceeds the bytes left after its 12 bytes of framing. I stop at IEND. Files that do not start with the PNG signature pass, and so does a chunk header cut short, because the decoder already refuses those. To share one walk between the file path and the in-memory preview, I'll take a size plus a readAt callback that reads 8 bytes. The file version seeks and reads; the memory version copies, which is within bounds because the loop only runs while at least 12 bytes remain. The file size comes from std::filesystem::file_size. After the walk I seek back to 0 so stbi_info_from_file sees the file from the start. The declaration goes in the header, which needs <functional>. The preview code includes that header and calls the check before stbi_info_from_memory.

The test builds an IHDR for a 4 x 3 picture, follows it with an IDAT claiming 0x40000000 bytes, and expects decodeImageFile to fail with "a chunk runs past the end of the file". It also checks that a valid PNG passes and a truncated one fails, that non-PNG bytes pass, and that a valid file still decodes to width 4.